The --help text of addrix-cli is written for Linux alone. On Windows it still explains `clean` in terms of `ip neigh show proto 173`. It says the tool needs root or CAP_NET_RAW and CAP_NET_ADMIN. It also describes the exit status for cancelling signals such as SIGTERM, SIGHUP and SIGQUIT. None of this is true on a Windows host, where the tool now also runs. The usage text should describe the system it is running on: how `clean` finds leftover entries, what rights are needed, and how cancellation shows in the exit status. The rest of the help should stay shared.

UsageText returns one fixed string literal as a const char*. Three passages in it are Linux-specific: the description of `clean` with its tag-173 neighbour entries, the sentence about root or CAP_NET_RAW/CAP_NET_ADMIN, and the exit-status tail from code 5 through the signal list. On Windows, entries are marked through a journal rather than a protocol tag, and rights come from an elevated token, so that wording is wrong there. The scan path has the same problem in its ARP-sweep error, which also hard-codes CAP_NET_RAW.

I want a single per-system source of help fragments, reached through ThisSystemsHelp(), with fields for clean, rights and stopping, and later sweepNeeds for the scan error. Keeping these fragments in one place is better than scattering #ifdefs through the help text and the error messages. The scan code can then draw on the same source. Since the text is now assembled at run time, UsageText has to return std::string, and its declaration in the header changes with it. Callers that used the const char* directly (printing, or comparisons in tests) probably still compile with a std::string, but they need a check. The concatenation needs care: the first operand must be a std::string, or a literal has to be wrapped, because adding two raw char pointers would not compile. I handle that by wrapping help.clean.

Each fragment must bring its own trailing newlines and indentation so that the shared lines around it still line up. The stopping fragment ends mid-line, just before " batch exits…". Tests should check that on Linux the help still names proto 173, CAP_NET_RAW and the signal codes, that the Windows variant names none of these, and that the shared lines on both sides of each fragment are unchanged.